The course printer only handles methods of 1 to 8 bells, written in its own slash-separated notation, and it prints each bell as a single digit, so anything above eight bells cannot be shown at all. Longer courses also fail with a "not back in rounds" error. I want to print the plain course of any method from 3 to 16 bells given in standard place notation such as "x16x16x16,12", using `--pn` and `--stage`. Rows should use the ringers' symbols 1234567890ETABCD. `--bell` and `--pieces` should work the same way there. Royal, Maximus and higher methods are what ringers actually look up.

Today `Line` holds a fixed `RowTable`, a fixed `PieceTable` and a `changes` count. `build` rejects any bell count outside 1 to `MaxPlaces` with "must be 1 to 8". It then calls `buildCourse` on the slash notation and `buildPieces` on the fixed tables. `print` turns each bell into a character with `'0' + row[k]`, which only works for single digits. When a course does not come round in time, the NoRounds message tells the user that longer courses are simply not possible. So the limit is built into the storage, the builder and the output alike.

I don't want to widen `MaxPlaces` or teach `buildCourse` standard notation. The methods file and `--notation` format are defined around eight bells and "/" separators, and `--list` and named methods depend on them. The engine already has a plain-course builder for standard notation, `buildPlainCourse` in PlaceNotation/PlainCourse. It fills a `RowBlock` and can also produce the pieces, bounded by `MaxCourseChanges`. So I'll add a separate `buildStandard` path for that and leave `build` working as before.

To let one printer serve both paths, `Line` becomes a `RowBlock` plus a flat `std::vector<std::uint8_t>` of pieces. The old path still builds into a fixed `RowTable`, now heap-allocated locally, and converts it with `toRowBlock`. It then calls a `buildPieces` that takes the block and the vector. I still need to check that this overload and `toRowBlock` exist with those signatures. `print` then takes its stage from `line.rows.stage` and reads bells with `bellAt(r, p)`. It indexes pieces as `r * bells + p` and writes symbols through `placeSymbol`, both for rows and for the `--bell` line, so bell 11 shows as E. `list` reads `line->rows.changes`.

Option handling needs care. `--pn` and `--stage` must come together. They exclude a method name, `--methods`, `--notation` and `--bells`. The stage is checked against `MinStage` and `MaxStage` and reported as "3 to 16". `--list` must reject them too. The `--bell` range check already uses `bells`, which on this path is the stage, so up to 16 works. With standard notation there is no `method`, so `leadEndUnder` gets null. I should confirm it returns false in that case and so draws no lead-end rules. The usage text gains the two options, and both the over-eight error and the NoRounds error should point users to `--pn` and `--stage`.

An edge case is a stage above 8 given through `--notation --bells`. It still fails, but the message now names the way forward. Another is notation that the standard parser rejects or that never comes round. `buildPlainCourse` reports that through its error string, which I prefix with "cannot build the course: ". Pieces output for two-digit cells already uses the "%2d" format, so 16-bell rows just get wider.

Tests should run known methods through `--pn`/`--stage`. Plain Bob Minor, Grandsire Doubles, Cambridge Royal and Maximus, and a sixteen-bell Plain Bob cover the range. For each one, the test checks the exact line count (changes plus one), one known row in symbols, and that the first line equals the last. A twelve-bell check should show `--bell 11` drawn as E with dots elsewhere, and the first `--pieces` row alternating 3 and 1. The existing NoRounds expectation needs its new wording. Bad cases should cover a lone `--pn` or `--stage`, mixing with other modes, and a stage out of range.